Opening a project file for the drive/controller setup is too strict and not honest enough about what changed. A file whose accessories the options dialog no longer offers is refused outright. A file whose options the catalogue can no longer build a part number for still opens the options dialog as if nothing were wrong. The user should get the file opened, with every difference from the catalogue told, and should be able to keep what the file held, including its part number and its expansion I/O value exactly as written. The drive setup and the controller setup should behave the same way.

Today `replayProject` reads the axis block and the form's own lines. It keeps the file's part number only in a local, then places it and the axis part numbers into a `CarriedBill`. It checks `Drive_Controller_Accessories` against `frmDriveControl::Offered_Accessories()` and throws when one is not offered. It runs `ProjectReplay`, calls `cmdDriveController_Click()` unconditionally, and finally `carried.tellChanges()` compares what the file billed with what was rebuilt. The expansion I/O line is collapsed to a bool the moment it is read. So whatever the file wrote there is lost before any message could name it.

The cause is that the replay has two outcomes: refuse, or silently rebuild and report part-number drift. I want a third: open, record each difference, and let the user keep the file's values. The drive and controller forms are moving to a shared `Reconciliation` for this, so this form should use it too rather than keep `CarriedBill` alive for one caller. To keep the file's values I have to read the file twice, so I'm splitting the reading into `readProject(AxisProjectBlock::Values)`. In `Restored` mode it rebuilds as now. In `Held` mode it also keeps the file's part number in `Drive_Controller_Part_Number` and the expansion I/O number as written. That way the message can name it and keeping the file restores it. I pass that re-read as the callback to `reconciliation.tell`, which probably runs it when the user chooses to keep the file.

The part number line is fixed at `AxisProjectBlock::LastLine + 2`, so I'm naming it `kPartNumberLine` rather than relying on the running `number`. I'm still advancing `number` past it so the following lines stay in place. I'm also passing `FirstLine` and `SingleAxis` to `AxisProjectBlock::read` explicitly, along with the mode.

The accessory check shrinks to `ProjectReplay::checkAccessories(Drive_Controller_Accessories)`. After this, only lists no dialog could have stored refuse the file. Accessories that are merely no longer offered are dropped and reported through `keepOfferedAccessories` on the options dialog. The `cmdDriveController_Click()` call goes into `reconciliation.attemptDerived`. If the catalogue cannot build a part number for the options, I unload `frmDriveControl` so no dialog is left half-built, and the fault is told instead of thrown.

If the dialog survives and the file had a non-empty part number, I call `restoreEmptyLastLevel`. My understanding is that this keeps an empty last option level that the file really had, rather than letting the rebuild invent a value for it; I still need to check that helper's exact behaviour. Because lines 260 to 266 may be missing in older files, the replay also has to know whether the file reaches the voltage line. I'm passing `withVoltageLine(Project_Lines.size() > kFirstTolerantLine)`, mirroring the drive form's check against 128. `Drive_Controller_Expansion_IO` now receives an int, so I need to check that its declared type keeps the raw number in `Held` mode.

Tests should cover several cases. A file with an accessory no longer offered should open, with that accessory dropped and reported. A file whose options the catalogue cannot build should open with no options dialog left loaded and the fault told. Keeping the file's values should restore its part number and a non-0/1 expansion number verbatim. A file that ends at or before line 260 should still load, with no voltage-line difference reported. A file with an empty part number line should not trigger `restoreEmptyLastLevel`.